When the bridge server sends a statement response the client back end cannot read, the back end throws a C++ exception out through the ODBC call. This happens with a truncated payload, a row block that goes on after its last row, or a GetData value longer than the buffer. The application gets a crash or an undefined failure instead of an ODBC result. Such responses should end the call with SQL_ERROR and a readable HY000 diagnostic on the statement handle. A server that answers with only a failure code should have that code passed through unchanged.

Today most statement entry points read their response through the free template Parse, which builds a BufferView over the payload and calls Response::Read. A short or malformed payload makes that read throw, and nothing in FreeStmt, MoreResults, Cancel, PrepareW, BindCol or BindParameter catches it. GetData goes further and throws std::runtime_error on purpose when the server sends more bytes than partLength. Fetch calls Precondition on the block layout, which also throws. ExecDirect reads the return code and the output parameters with no guard at all. Every one of these exceptions escapes into the driver manager, and an ODBC function must never let that happen.

The shared state is getting a member Parse that takes the whole Reply and a RefuseResponse that records an HY000 "response could not be read" diagnostic on the owner and returns SQL_ERROR. So at each call site I drop the free Parse and call m_state->Parse(reply). The member version also knows about a bare failure code. When the server refuses a handle before it dispatches the call, it probably sends only the int16 code whatever the request kind. That must come back as the code, not as an unreadable response. In GetData the oversized-value case now goes through RefuseResponse with the same message text, so the diagnostic says what went wrong.

Fetch needs more care. Its loop reads a code, then the bound buffers, and checks layout in two places: after a kRowGoesOn part and again after the loop for a failing code. I'm moving one row's read into a local helper, ReadRow, taking the state and indicatorOnly. It reads the code and the buffers, and for any code that ends the block it requires Remaining() to be zero. A code that is neither success nor kRowGoesOn, with nothing left in the view, is returned at once, because a failure's code may arrive bare at the end of a block. Fetch wraps the call in a try. On an exception it empties the block with EmptyBlock, so the next Fetch does not resume partway through garbage, and then returns RefuseResponse. The atServerRow computation stays as it was, just read through state->readView directly. The noBytes scratch byte moves into the helper.

ExecDirect keeps its lock and its parameter read-back, now inside a try. In the catch, BareFailureCode on the payload comes first: a payload that is only a failure code is a legitimate answer, and the server sends no parameter values with it. Only otherwise does the call refuse. I could have checked for the bare code before parsing, but reading first keeps the normal path the same. It also covers a short failure payload that fails partway through the buffers.

On edge cases, RefuseResponse skips the diagnostic when the owner value is 0. In Fetch the bare-code shortcut applies only to non-success codes other than kRowGoesOn, so a kRowGoesOn part still has to carry its buffers. Exceptions thrown while the lock is held in ExecDirect release it on unwind. Other files, like the DescribeCol text copy, use WriteValue to get the same refusal behaviour.

Tests should pin down several behaviours. An oversized GetData value gives SQL_ERROR and an HY000 message with the expected text after the opening. A Fetch block with bytes after a failing row is refused, and the following Fetch starts clean. A truncated ExecDirect payload is refused, but a bare failure code comes back as that code. A short ReturnCodeResponse payload in FreeStmt or BindCol yields SQL_ERROR with the diagnostic and no exception.